The ordered ring's worker method, `workOne`, has its whole body written inside the class, in the middle of the public interface. More stage code now includes this header and uses the ring, so readers come to it to learn what it offers. The long body makes the class hard to scan as an interface. I want the class to read as declarations with their comments, and the worker's behaviour to stay exactly as it is.

Today `workOne` is a member template defined inline in the class. Under the mutex it waits on `pending_` until one of three things holds: the ring is aborted, a Pending slot exists at or after `head_`, or `finished_` is set. It then marks that slot Working and advances `dispatch_`. It runs the work outside the lock, retakes the lock to mark the slot Ready, and calls `notify_all` on `ready_` after unlocking. This logic is correct and I am not changing it. Only its placement is wrong for a header that the restore and packing stages will probably include more often now that they hand records through the ring.

I'll leave the declaration, with its comment, in the class. The definition goes below the class, still inside the namespace and still in the header, because it is a template. An out-of-line definition of a member template of a class template needs both template heads, first for T and then for Work, and the forwarding-reference parameter must match the declaration exactly or it won't compile.

I considered moving the body to a source file, but the ring is instantiated on types such as the restore stage's record outcome, so the body has to stay in the header. The lock order, the predicate, the early false return on abort or on an empty finished ring, and the notify after unlock must carry over character for character. The existing ring tests should pass untouched. A build that calls `workOne` with both an lvalue and a temporary lambda confirms that the signatures match.